The LEED code still reports failure the old way. A caller passes a mutable `std::string& error` and then checks an optional or a bool. Surface cells and figure rendering already return a result that carries an error message, so LEED is the odd one out. Every caller has to declare a throwaway string, and a stale message can leak from one call into the next.

Computing a pattern, painting the picture and writing it to a file should each return their outcome together with their error. The tests, the fuzz check, the benchmark and the batch `leed` command should read the message from that outcome.

Today `leedPattern`, `paintLeedPicture` and `writeLeedPicture` each take a `std::string& error` out-parameter. The first two return a `std::optional`, and `writeLeedPicture` returns a bool. The cairo-side `paintLeedPicture` fills `error` with "cannot draw: " when the drawing module failed to load, and otherwise forwards to `paintLeed` with the same string. `writeLeedPicture` sets three different one-line messages: a bad extension, a paint failure passed through, or "cannot write <path>: <strerror>". Meanwhile `surfaceCell` and `renderFigure` already return `platform::Result`, so `runLeed` mixes the two styles. It declares a local `error` only for the LEED call while reading `cell.error().message` for the other.

I'll switch the public signatures to `platform::Result<std::string>` for painting and `platform::Status` for writing. That lets callers stay terse: `if (!bytes) return bytes.error();` and `return platform::fail(...)`. The header needs `platform/Result.h`. I considered keeping the out-parameter and adding overloads, but two styles side by side is exactly the mess to remove. The module's `Functions::paintLeed` entry is called without an `error` argument and its result is returned as the `Result`, so that function's type in the drawing module has to change with it. That module still needs a look. `leedPattern` itself in the crystal code also changes to return a Result.

The edge cases are about messages surviving the new path. The "missing" directory case must still mention the path, so the "cannot write <path>: <strerror>" message is kept. An unknown extension must still fail before any painting. The near-limit beam check must still find "beams" in the message when a pattern is refused.

Every call site follows. That means the picture tests, the pattern helper in the LEED tests, the fuzz `checkPattern`, the benchmark `make` and `pngRoot3At100eV`, and `runLeed`. The tests should pin the behaviour down. Writing a `.SVG` file still succeeds and matches the SVG bytes in size. A `.gif` path fails. The missing-directory write fails with a message containing "missing", and no stray file is left behind, so the directory holds exactly one entry. For bad energies, I'll `ASSERT_FALSE` on the result before reading `error()`, because dereferencing the error of a success would be wrong.